The CHT statement menu item writes one statement only, the firm's internal one with commission, occurrences and situation. Users need to hand clients a version without the internal columns. The screen-level test that walks through saving the statement as PDF must handle this extra choice.

In the screen test TheDaysHistoryAndTheChtStatement, the OnDialogShown hook assumes the first dialog the statement menu opens is a QFileDialog. It casts, selects the PDF path, takes the screenshot and accepts. The menu handler is about to ask first which version to produce, client or internal, through PickString, with the client's version first so that Enter takes it. That question is not a file dialog, so the qobject_cast returns null and the hook would dereference it.

The hook has to tell the two dialogs apart. When the cast fails, I press Return on the dialog's focus widget, or on the dialog itself if nothing has focus, and return. That pins down the claim that Enter alone takes the client's version, which is better than reaching into the picker's widgets. The file dialog then arrives as before and keeps its screenshot. The comment should also mention the Enter step.